When saving a whole file fails partway, for example because the disk fills up or a file-size limit is hit, the message the user gets says "Unknown error" instead of the real reason. The failure is caught and the old file is kept, but the user cannot tell why. The message should name the actual cause, such as a full disk, so the user can fix it.

Right now writeWholeFile opens a QSaveFile unbuffered and calls write once with all the contents. If the count falls short or error() is set, it reads errorString() and cancels. A short write, though, returns only the bytes that made it and sets no error, so errorString() comes back as "Unknown error". The unbuffered mode has to stay, because a buffered write that fails can still let commit() succeed with a truncated file (QTBUG-75077).

I'll loop the write in a helper, writeAll. It keeps writing the remainder until everything is written, the file reports an error, or a step returns zero or less. Retrying after a short write makes the system fail the next call with the real errno, so errorString() then says something useful. If no error is ever set but bytes are still missing, for instance because a step wrote nothing, I return a plain sentence ending in a period so the message never says "Unknown error". The caller then keeps its cancelWriting path. A test should fill a small volume or set a file-size limit and check two things: the message isn't "Unknown error", and no temporary file is left behind.